In the booklet generator, confirming with unreadable input can destroy data. A total such as ",", "0,00", "-" or "R$ 50", an installment count like "00" or "1a", or no interval selected, gets past the early checks. Generation then stops partway, after the client record and the previous booklet's installments may already have been touched. Nothing should be written until the whole booklet can be generated. Each bad field should give one clear warning, and the last booklet and its client should stay intact. The default first due date should also be testable against a fixed "today".

Today `bntConfirmarClick` checks the raw text, not the value. The installment count is rejected only when empty or exactly "0", and the total likewise. The 120-installment limit applies only when `TryStrToInt` succeeds, so "1a" slips through silently. After the caption changes to "AGUARDE SÓ UM MOMENTINHO...", the rest of the confirm flow runs. From the test's wording, it probably stores the client and empties the old installments before calling `GeraParcelas`. `GeraParcelas` then calls `StrToFloat` and `StrToInt`, which throw on text like "," or "R$ 50". It also checks the interval index only at that point and returns false with a warning. By then the earlier writes have happened, so a bad entry can cost the user the previous booklet.

The fix is to validate everything generation reads before anything is written. I parse the count with `TryStrToInt` and require at least 1, which catches "00", "1a" and empty text under the existing "Informe a quantidade de parcelas!" message. I parse the total with `TryStrToFloat` and reject failure or zero under "Informe o valor total!", which covers ",", "0,00", "-" and "R$ 50". The over-120 check moves after both parses so it compares a real number. The interval check also has to run up front. Rather than copying the warning text, I move it into a small helper, `IntervaloValido`, that shows the same MessageBox and returns a bool. Both confirm and `GeraParcelas` call it, so the message stays identical in both places.

`GeraParcelas` is still reachable on its own through the hidden `bntGerarParcelas`, so it keeps its own guards. Instead of `StrToFloat`, it parses with the Try variants and throws `EConvertError` with a Portuguese message when total or count is unusable. It also keeps the count as an int, so the loop bound no longer re-parses the text on every pass. Because it can now throw on purpose, the lambda connected to `bntGerarParcelas` catches `Exception` and shows it through `ShowException`, instead of letting the exception escape a Qt slot. I considered having it return false instead of throwing. But the other failure paths in this code already surface `Exception`, and a throw cannot be silently ignored by a caller.

Some edge cases need care. The order of checks decides which single message the user sees. "121" with a valid total must reach the 120-installment warning, not the count warning, and it does because the range check comes after both parses. A total that parses to exactly zero is refused. An interval index outside 0 to 6, including -1 for nothing selected, is refused before the caption changes, so the button text stays "CONFIRMAR E IMPRIMIR".

Separately, `FormShow` sets the first due date from `QDate::currentDate().addMonths(1)`, which ignores the project's own clock. The date helpers now support a fixed "now", and `Date()` probably goes through it. I switch to `IncMonth(Date(), 1)`, decoded into a QDate, so the opening test can pin the default. With today set to 31/01/2027 it should be 28/02/2027, which also checks month-end clamping.

The tests should generate a three-installment booklet for ANA first. Then, for each bad combination entered for MARIA, they should assert five things: exactly one message with the expected text, still three installments, CLIENTES holding only ANA, no report call, and the caption restored. The existing failure test, which drops RECEBER or CLIENTES, needs a look. An unchanged client might now write nothing, so it should use a different client name for each table.